Platform currently reaches the real filesystem, runs commands directly, and has the installer's program data fixed inside it. Callers should supply the file opener, the command runner and the installer's program data when they build a Platform. That makes the core less tied to the installer and lets each seam be replaced.

Today the menu interpreter test builds its Platform from only the screen model, scripted keys, string sink and the interactive flag. Whatever opens files, runs the browser and mail command lines, and knows the installer's data is decided inside Platform. Once Platform's constructor asks for these three collaborators, every call site has to pass them. That includes this test, the texts, platform, key-source, patch-action and process tests, and the benchmark and recorder helpers.

I could make the new parameters default to the native ones. That would keep the old four-argument calls compiling, but the core would go on quietly depending on installer data, which is the coupling I want to remove. So each caller states its choice in full. Here that is native_file_opener(), native_command_runner() and installer_program_data(). This means including native_system.h and the installer's texts.h.

This test still needs to show that the browser and mail entries hand their command lines to the interpreter through the native runner, with the recorder script and log. Its behaviour should not change, only how it is wired.